Some dialogs use plain static texts as page tabs, and some windows paint a message themselves. Screen readers see neither. They cannot tell that a text is a tab, cannot press it, and do not hear the painted message. Keyboard users also have no Ctrl+Tab or Ctrl+PgDn way to switch pages. Tabbed dialogs need to be usable without a mouse or sight.

The window interface already has default no-op hooks such as SetControlTextColor, which each kit overrides as it can. The program knows which static texts act as tabs and which one is selected, and it knows what message a window paints. It has no way to tell the kit either thing. So I'm adding two virtuals with empty defaults: SetPageTab(id, selected) and SetAnnouncement(utf8). Kits that don't care need no change. Pressing a tab is defined as exactly what a left press on it does, so the program's existing click handling stays the only source of page switching, and nothing new has to be routed back.

The Qt window then marks those controls for accessibility. The key router maps Ctrl+Tab / Ctrl+PgDn to the next tab and Ctrl+Shift+Tab / Ctrl+PgUp to the previous one, wrapping. It acts only when the window has page tabs; otherwise the keys pass through. The virtual test kit records both calls so that tests can check which id is a tab, whether it is selected, and the announcement text.